A national radar mosaic GIF is decoded in full, every frame up to the slot count, whatever size the file claims. A hostile or broken file can declare a huge picture in a few bytes and exhaust memory. Check each mosaic's size and frame count before decoding it, and report a refused file to the user.

Today the mosaic path downloads the GIF and hands it straight to ReadGifFrames with RadarFrameSlots for a loop or 1 otherwise. Qt then decodes whatever extent the header claims, and ComposeMosaicFrame allocates a zoomed copy of every frame. The download's byte cap only limits the compressed body, not what decoding produces. I want a planning step in this header that reads the GIF's layout (extent and frame count) without decoding pixels. It refuses the file if the layout can't be read or holds no frames. It also refuses a picture more than twice the location's map width or height, or one whose single frame, decoded plus composed at Zoom at four bytes a pixel, exceeds MaxBytes. Otherwise it returns the minimum of Wanted (at least 1), the file's frame count, and how many frames fit in MaxBytes.

Returning a struct that holds both the frame count and a TImageryProblem lets the caller show the reason, so this header now needs ImageryProblem.h. A zero-frame plan means "refused". Tests should cover an unreadable body, an oversized extent just past twice the map, a frame budget that trims the count, and Wanted being clamped by the file's own frame count.